The test sources are not formatted in a consistent way. Some multi-line string arguments to helpers such as `s.Sql(...)` stay aligned to the opening parenthesis. Other long calls and initializers run past the column limit or wrap by hand. Include blocks are not sorted. The test files should all match the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. No behaviour change is wanted.

In this FraudStore test file, two tests pass a concatenated multi-line SQL string to `s.Sql`. The first literal sits on the same line as the call, and the continuation literals are aligned under it. In `RulesComeAsTheSixCodesWithDefaultsStoredForMissingOnes` the string is a DELETE plus two INSERTs into `fraud_pravidla`. In `AFailedReadOfTheRulesGivesTheDefaultsAndOverwritesNothing` it is a DROP/CREATE plus an INSERT. The first line of the second one is quite long. The formatter probably prefers to break after the open parenthesis and indent every literal by four, so that all parts of the string line up together. That is the form I will give both calls.

I am not changing the SQL text itself. Every literal stays byte for byte, so the statements the tests run, and the assertions that follow (`p.size()` of 6, `PrahCena` 7.5 and 20), keep their meaning. The same pass runs over the other test files. That covers sorting includes, realigning macro backslashes, breaking long designated-initializer lists one element per line, and rewrapping long aggregate lists. None of it should alter logic. I could split the long SQL literal by hand, but that would fight the tool. Letting the formatter decide keeps the output stable on later runs. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.